Across the printed documents, formula symbols with subscripts such as s_d, p_s, U_W, l_g and e_P are set by hand in each place, each with its own replacement list. This is inconsistent and easy to get wrong. Every document should set these signs one uniform way, so the output looks the same everywhere and new texts get correct indexes without extra work.

In the component data sheet, the column header symbols of the Glaser table are built by gluing a letter to KV_TIEF, for example "s" KV_TIEF("d") and "p" KV_TIEF("s"). Other documents do the same job with FormelnSetzen and local substitution tables, or with ModellsatzSetzen. Each site lists only the signs it expects, so a sign missing from a table prints raw. I want one shared setter, FormelzeichenSetzen from formelzeichen.h, that reads the plain underscore notation ("s_d", "p_s") and lowers the index. That lets the header array hold readable source strings.

Here I include the new header and swap only the two indexed entries. "d", "l", "R", "m", "Q" and "p" stay plain. The font choice for columns 4, 6 and 8 stays the same. The other documents switch to the same setter. A test should check that FormelzeichenSetzen("s_d") gives the same bytes as the old "s" KV_TIEF("d"), and likewise for "p_s". It should also check that symbols with no underscore pass through unchanged.